Our tar reader turns away every GNU sparse member. The extractor fails it with "a sparse member: not extracted by this program", and the self-extracting stub is affected the same way. Our own writer stores files with holes as pax 1.0 sparse members, so an 8 GiB mostly-empty file we archive cannot be extracted by our own tools, although GNU tar and bsdtar handle it. We want pax 1.0 sparse members read back as the real file, under its real name and size, with holes kept as holes. Older sparse formats can still be refused, with a clearer message.

Today ParsePax treats any key starting with "GNU.sparse." the same way. It sets PaxValues::sparse, Next copies that into entry.sparse (as it also does for type 'S'), and the extractor then refuses the entry. The stored data of such a member is not the file's content. For pax 1.0 it is a text map, padded to a block, followed by the data runs packed one after another. The entry's size is the stored size, and the header name is probably a placeholder path. To extract it I need the real name from GNU.sparse.name, the real size from GNU.sparse.realsize, and a way to expand the map while reading.

I parse major, minor, name and realsize as separate pax keys, and any other GNU.sparse key still marks the entry as the old, unhandled kind. realsize needs a strict decimal parser. I write a small Decimal that rejects empty text, non-digits and values large enough to overflow; the `number >> 58` check stops before multiplying by 10 can wrap. A bad realsize is a damaged archive. In Next, a member counts as pax 1.0 sparse only when major is "1", minor is "0", realsize is present and the entry is a regular file. In that case it reports the real size and real name, and I remember the real size in a new sparseSize_ member. Any other sparse signal, including a non-empty major with a different version, keeps entry.sparse set so callers still refuse it.

The expansion belongs inside ReadData and not in the extractor. The tar stream already tracks dataLeft_ and paddingLeft_, and the map has to be read from the same bytes. I split out ReadRaw(size, sink), which reads exactly size bytes of member data and throws if the map asks for more than the member holds. ReadMapNumber reads one newline-ended decimal byte by byte, with a digit limit and a dataLeft_ check. ReadSparse reads the count and checks it against stored/4, since each number needs at least two bytes. It then reads offset and length pairs and requires them to be non-decreasing and to fit within realsize, written without overflow as length ≤ size and offset ≤ size − length. After the map it skips to the block boundary, then for each run emits the gap as a hole and the run's bytes to the sink, with a trailing hole up to realsize. Whatever stored data is left afterwards is read and discarded, followed by the padding.

For holes, ReadData takes an optional second callback. When it is given, holes go there as lengths, so the extractor can call HoleAwareWriter::Hole and keep the file sparse on disk. When it is missing, zeros go to the sink in pieces of at most 64 KiB, never one 8 GiB buffer. With no sink at all, I skip the sparse expansion and just skip the raw data, as today. So the test/list path must pass non-empty callbacks if it wants the map checked, and I change it to pass no-op ones. The extractor's refusal message should say "of an old kind", and the StreamEntry::sparse comment needs updating to match.

Edge cases: zero runs, which gives one hole of the whole size. A realsize of zero. A map that ends without its final newline. Runs that overlap or go backwards, which I reject. sparseSize_ must be reset on every Next and after each ReadData, so a member skipped unread doesn't leak state into the next one. Directories and links carrying sparse keys are not treated as pax 1.0 sparse because of the kind check.

For tests, the existing 8 GiB written-sparse round-trip should also go through our self-extracting stub by appending the archive to it. The test should check the same bytes and holes kept. Damaged maps would be worth unit tests too.